When a request that changes something on the server (a create, a save, a delete) fails partway, the retrying transport can send it again to another server. One press can then make two records. Callers of the web client need a way to mark such requests so that no transport sends them twice.

Right now WebClient::_buildRequest fills in the target, version and headers on an HttpRequest. It has no way to say that the request must not be repeated. So OptimizedHttpClient treats every request the same: after a failed first attempt it tries a freshly found server while the time-out has not run out. The request now has a sendOnce field, and the transport checks it together with maybeDelivered. What is missing is a way for WebClient users to set it. I'm adding a setter on the client, not a flag on each call. Callers that run a mutating action can switch it on for the requests that follow, and the existing call signatures stay as they are. The constructor initialises m_sendOnce to false, so current behaviour stays the same unless someone opts in. _buildRequest copies the flag onto every request it builds. Redirect follow-ups probably go through _buildRequest too and would carry the flag; that still needs checking.

Call sites that create, save or delete have to turn the flag on. Whether they turn it off again afterwards still needs a look. A test should build a request after setSendOnce(true) and check that request.sendOnce is true. It should also check that a default client builds requests with the flag false.